Working out where a rung (network) ends reads every row again each time it is asked: a full Extent scan and a HasVLine walk per row. The compiler and view ask this in loops over long programs, so it turns quadratic. The answer should come from the cached ladder layout instead, and it must stay correct when vertical wires are toggled.

Today NetworkEnd starts at a row, adds that row's Extent, then keeps adding Extent while the next row's HasVLine is true. Each of those calls walks the row's cells, and the layout cache already computes Extent for every row anyway. I want one pass over a row's cells that answers both questions together. The pass takes the maximum FuncHeight over every block head for the extent. For the wire flag it reads only the cells that HasVLine would visit: starting at column 0, it steps by FuncWidth after a block head and by 1 otherwise. Comment rows keep extent 1 with no wire. I could call Extent and HasVLine one after the other, but that reads the cells twice, which is the cost I am trying to remove.

Layout then stores a comment flag and a wire flag for each row, and NetworkEnd moves onto that cached data. The catch is that the cache is only invalidated through the list's version and LayoutEpoch. Until now a vline toggle did not bump the epoch, so the cell setters need to touch it whenever vline changes. A row test should confirm that Shape agrees with HasVLine when a flag sits inside a block area. The randomized staleness test should also toggle vlines and compare NetworkEnd against a plain walk, including out-of-range starts.